The pages call the failed-upload reset on every refresh. Each call runs an update that visits every pending row in the queue, even when nothing can be reset, and the answer is almost always 0. With a large backlog this wasted work adds up and costs CPU while uploads are in progress. The reset should stay as cheap as possible while it has nothing to change, yet still reset rows whenever some actually need it.

Today reset_failed_uploads always runs kResetFailed with kMaxAttempts and returns the count it changed, dropping the cached due count when the update fails or changes rows. Once a reset has run, every row it matched is pending with no attempts, so nothing matches any more. That stays true until something writes again. I plan to remember the data_version() at which the file was known to hold nothing to reset. A later call at the same version, when the version is valid (not negative), returns 0 without touching the database. Keying on the data version covers writes from other connections. I could cache a boolean and clear it on every write, but that would miss other connections. This connection's own writes may not change data_version, so I also clear the mark in apply_retry when n reaches MAX_UPLOAD_ATTEMPTS, because that is where this connection turns rows to failed.

Batches need care. If a reset runs inside a batch that is later rolled back, the mark would wrongly claim there is nothing to reset, so abandon_batch clears it. I still need to check whether any other path of this connection writes failed rows or raises attempts. A test should do several things: reset, then fail a session at the limit on the same connection and see the next reset return its rows; have a second connection write a failed row and see it reset; and roll back a batch holding a reset and see the rows reset again.